When a bill is posted from the B2B inbox, the supplier's ledger is looked up and then created in separate steps, each in its own database transaction. The lookup, the name-clash check and the creation should happen together in one write, with the poster's right to add records still enforced.

Today `Services` builds a `SupplierLedgers` from `databases` and `masters` and hands it to `inbox`. Its `findOrCreate` opens the company once to search for a ledger with the GSTIN. It opens it again to check whether the name is already taken, and then creates the ledger in a further step. Between those separate transactions the state can probably change, so two posts could both miss and both create. It is also a whole service whose only job is this one lookup for the inbox.

I will turn the lookup and creation into free functions that take a `store::Database`. `B2bInbox::post` then calls them inside one `withWriter`, after `requireEditRight(session, EditRight::Add)`. That lets `Services` drop the include, the `suppliers` member, its initialiser and the extra `inbox` constructor argument.

The new helper takes only the GSTIN and name, and it needs to find the Sundry Creditors group itself. Because the ledger is written in its own transaction, it stays even if the invoice is then refused.

Tests should pin down five things:
- A new GSTIN makes exactly one creditor ledger.
- An existing GSTIN is reused, and a creditor is preferred over another party with that GSTIN.
- A clashing name gets the "(GSTIN)" suffix.
- A user without the Add right is refused.
- An invalid GSTIN is rejected.